Ctrl+W does nothing to the key window. The desktop convention is that Ctrl+W closes the window the way its close button does. Settings, onboarding and the tag demo should all close on Ctrl+W with the same delegate checks and close callbacks as the button. This way keyboard users get the expected behaviour.

Right now Application::sendEvent forwards every keyDown to the key window, provided the modal state accepts events for it. Nothing treats Ctrl+W specially, so closing only happens through performClose from the title-bar button. My plan is to catch the combination in sendEvent, after the local monitors have run. That way a shortcut recorder that swallows the key still keeps the window open. On a match I call performClose on the key window, which means the delegate's windowShouldClose and the willClose path stay exactly as they are for the button. I match on charactersIgnoringModifiers equal to "w" or "W" with control as the only modifier, so Ctrl+Shift+W and Super+W fall through. I skip windows that lack StyleMask::closable. I also swallow repeats without closing, because a held key would otherwise close one window after another.

The tag demo test gains a Ctrl+W case alongside the close button. It should show that onFinished runs exactly once and that no completion event is logged. Settings and onboarding get similar checks.